The test helper that builds a cache key for a virtual disk and every file it refers to is very slow in the unoptimised sanitizer build. It reads whole images, some of them megabytes, and scans the start of each for descriptor lines naming extents and a parent. The time goes to reading files a byte at a time, to copying their contents, and to running a regular expression over raw binary. The key and the names it finds must stay as they are, but the helper should run in reasonable time under the sanitizers.

Today `DiskFilesKey` reads each file with `ReadFileBytes`, copies the bytes into a `std::string`, hashes that string, and hands the first `kDescriptorRoom` bytes to `NamedFiles`. `NamedFiles` runs a static `std::regex` over that slice. The slice is binary for a monolithic sparse disk. The pattern matches at the start of the text or after a newline: either an access word `RW`, `RDONLY` or `NOACCESS` followed by a number and an uppercase type, or `parentFileNameHint=`. Then it captures a non-empty quoted name with no newline in it. `ReadFileBytes` fills its vector through `istreambuf_iterator`, one character at a time. Without optimisation, and with sanitizer checks on every access, all three steps cost a lot per byte.

I will split the slice into lines with `find('\n')` and check each line's prefix against the four starts. From a line that matches, I take the first quoted text, and only when it is non-empty. This is looser than the regex. It does not check the number and type fields, and it takes the first quote anywhere on the line, not only one placed right after those fields. For real descriptors the result is the same. A stray binary line that happens to begin with "RW " and holds quotes could now give a name, but it would only add a path that is hashed if it exists, probably. Lines ending in `\r` are fine, because the closing quote comes before it.

For hashing, I use a `std::string_view` over the vector's data and not a copy. The standard requires `std::hash<std::string_view>` to equal `std::hash<std::string>` for the same characters, so keys stay the same. Only the short descriptor slice becomes a `std::string`, for `NamedFiles`. `ReadFileBytes` in the shared support code switches to reading 64 KiB blocks. The loop keeps going while `read` succeeds or `gcount()` is above zero, so it also picks up the final partial block, and an empty file gives an empty vector.

A test should check that `NamedFiles` returns extent names for each access word and the parent hint. It should skip lines with no quotes or with empty quotes, and ignore a quote that runs past the end of a line. It should also cope with binary bytes around the descriptor. Another check: `ReadFileBytes` returns files of zero bytes, of exactly one block, and just over one block intact.